Save slots and the story's default block get mangled in a few ways. A title or name that is cut to its byte limit can end on half of a Shift-JIS character, and that stray lead byte then swallows the byte after "%1" when the name is put into page text. A title or name with a line feed in it, or a random letter that comes out as a line feed, writes an extra line into the slot, and every field after it is read back one line off. Reading a slot also slurps whatever sits at the path, with no size limit and no check that it is a regular file. Slots should round-trip, text should stay whole characters, and a bogus slot path should fail cleanly.

At present the slot parser and `describeSlotFile` cut the title, name prompts and names with `cutTo`, and `readDefaultsBlock` does the same when it reads the VRKALTER block. That is a plain byte cut. Shift-JIS text is made of one- and two-byte characters, so a cut at `kMaxTitleBytes` or `kMaxNameBytes` can leave a lead byte alone at the end. Names are put into page text through "%1", so that lone lead byte pairs with whatever byte follows in the page and eats it. I'm switching these text fields to `cutSjis`, which should stop only at a character boundary. `currentLabel` keeps `cutTo`, since label lookup cuts names at `kMaxLabelBytes` bytes. I'm adding a comment above `readDefaultsBlock` that explains why the text fields get the character-aware cut.

On the writing side, `formatStateMarked` appends each field as it is and then adds "\r\n". A field that holds an LF ends its line early, and the reader is positional, so everything after it lands one field off: flags, letters, the resume marker, the colours. For text fields I'm dropping LF characters inside the `line` lambda. I'm leaving CR alone, because reading strips only the CR of "\r\n". A bare CR never ends a line, so keeping it does not break the layout.

Letters need their own handling. They are read back by position within their line, so dropping a letter would shift every later one. A letter can be an LF when a random draw falls between bounds that include it. So for letters I'm swapping each '\n' for 'A', the letter a story starts with, and the line length stays the same. I'm doing that with `std::replace`, which is why `<algorithm>` gets included.

The local `readFile` here uses an ifstream and reads the whole stream with no cap. The script loader and the picture loader are moving to a shared reader in `common/file_reading.h`, and this file should move too. I'm calling `readRegularFile(path, "Save file", kMaxSaveFileBytes, OverLimit::Refuse)`, where `kMaxSaveFileBytes` is 1 MiB. A real slot is a few kilobytes, so anything near that limit is not a slot, and Refuse is right here: a truncated slot would just be parsed wrongly. The error text now comes from the shared helper under the "Save file" label and no longer says "File not found". Callers that match on that text still need a look.

Things to check: `cutSjis` has to handle a string that ends exactly on a full two-byte character without losing it, and an empty string. The LF filter also runs on the numeric lines and the flags line, which never hold LF, so it costs nothing there. The loader probably also needs the sjis header, so I'm adding that include.

Tests should cover these cases. A name of `kMaxNameBytes - 1` single bytes followed by a two-byte character should be cut before the pair, not in the middle of it. A title with an embedded LF should save and load back with every later field intact, including the colours. A letters vector that holds '\n' should read back with 'A' in the same position. A title with a bare CR should keep it through a round trip. A slot path that points at a directory, or at a file over 1 MiB, should throw the load error and not hang or allocate without limit.